FLAC cover pictures are written with only a picture type and the JPEG MIME type. Their width, height and colour depth are left at zero. Players and taggers that read those fields see a cover with no size. The picture block should carry the JPEG's real dimensions and bits per pixel, the same way Ogg covers should.

SetFirstPicture in the FLAC writer builds a TFlacTagCoverArtInfo by hand. It sets PictureType to kFrontCover and MIMEType to "image/jpeg" and leaves everything else at its default, so Width, Height and ColorDepth stay 0. The Opus/Vorbis writer has the same gap. Both need the same description of the same JPEG, so I am putting one helper, JpegCoverArtInfo(pictureType, jpeg), in the cover-image module, where the libjpeg decoder already lives. It reads only the header, not the full image, and fills in image_width, image_height and num_components × data_precision. That comes to 8 for grey and 24 for colour. If the header is unreadable, the sizes stay 0, and the write still goes ahead. FLAC keeps passing kFrontCover, and Ogg passes type 0. The EFBIG result when SetCoverArt fails stays as it is. The tests should check that the FLAC cover reports 64×48 with a depth of 8 for the grey test JPEG, and that the Ogg cover reports 32×16.